The plane frame run ignores three kinds of input that the model can already hold. Sections marked tension-only still carry compression. Supports flagged to lift off stay held however hard they are pulled up. Restraint changes tied to a load number never alter any case's stiffness. Results for braced frames, uplift supports and staged releases are therefore wrong without any warning. Each case should be solved with the stiffness that actually applies to it, and closed-form tests should pin down the released brace, a support that lifts and one that holds, and the load numbers from which a restraint change applies.

Right now `BuildStiffness` computes each member's global matrix once. It transforms `GetStiffnessMatrix` by `MemberTransform` into `e.kg`. Every restrained direction is marked `UnknownKind::Held`, and one elimination then serves every load case. That single factorisation is the root of the problem. A tension-only member that shortens, a support pulled past its `upliftResistance`, or a `CHinji` change that applies only from some load number all mean different cases need different stiffness. One triangulated band cannot express that.

So the solver has to treat the stiffness of a case as a state. That state is the restraint changes that apply to the case, the tension-only members released so far, and the supports that lifted. Assembly moves out of `BuildStiffness` into a pass built from that state. `SolveLoadCase` then solves, looks for shortened tension-only members and over-pulled uplift supports, and re-solves until nothing new changes. I keep the state the band was last factored for, so consecutive cases with an equal state skip re-assembly and re-elimination. One alternative would be to patch the shared factorisation for each case, but that does not fit an elimination done once up front. The other would be to always re-factor, which wastes the common case where nothing differs. An uplift support's vertical direction becomes `Switchable` rather than `Held`, and only when the uplift bit is set and direction 1 is restrained.

The iteration can cycle, so I cap the re-solutions at `kResolveLimit` and ask through a new `reSolution` question whether to keep the last solution. Group ties also need care now that numbering feeds several assemblies. An unknown already tied to one group must not be tied again, so I record the tie for each unknown. The load-number rule for restraint changes is a point that is easy to get wrong. A change from load b > 0 holds for case b and after, while one from load 0 holds for case 0 alone.

The tests have to pin each behaviour to a closed form. For the brace, two horizontal bars and one vertical bar, all pinned at both ends, meet at a free node loaded horizontally with the tension-only section. The compressed bar must report an axial force of exactly zero, and the node moves P·L/(E·A) because only the tension bar carries the load. For lift-off, a cantilever tip on an uplift support with resistance 2 is pushed up by P. The reaction must be flagged lifted, the reaction must equal -2, and the tip must deflect (P-2)·L³/(3·E·I). A companion case with resistance 2·P must stay held, with zero deflection and a reaction of -P. That guards against releasing too eagerly.

For restraint changes I use a beam fixed at both far ends with the load at its middle node. Releasing the first span's bending restraint there drops the node stiffness from two fixed-guided spans, giving P·L³/(24·E·I), to P·L³/(6·E·I). With the change from load 1 and three cases, case 0 must keep the stiff answer while cases 1 and 2 both get the soft one. That shows "from b on" really continues past b. With the change from load 0 and two cases, only case 0 softens and case 1 returns to the stiff value.

The test file needs `Hinji.h` for `CHinji` and `AddHinji`. I use exact equality only where the answer is structurally zero, such as the released bar's force and the held support's displacement, and `Near` elsewhere. I also stream the displacement values into the messages, so a wrong release pattern shows which case went astray.